Every accessor that returns a Python list (field components and repetitions, component sub-components, segment fields, message segments, parse_batch results, and the nested lists built by the dict conversion) repeats the same hand-written code: allocate a list of a counted size, then fill slots by a running index. Nothing checks that the filling callback yields no more items than were counted. I want this done one way, in one place, with a mismatch reported as an internal error.

Today each call site calls PyList_New with a count such as component_count() or repetition_count(), then walks the items with for_each_component, for_each_repetition or an index loop, storing each with PyList_SET_ITEM at i++. The count and the walk are separate pieces of logic. If a for_each_* callback ever fires more times than its count reports, the next PyList_SET_ITEM writes past the end of the list, and nothing stops it. The same six-line pattern is copied across roughly ten places, so a fix would have to be copied too. I'll add a template to the header that holds the string helpers. It takes the count and a fill callable, creates the list, and passes fill an append(Ref) that throws std::logic_error("list longer than counted") once the index reaches count. Each call site then keeps only its own iteration.

The Ref owns the list, so if a throw happens partway through, the partly filled list is dropped. The rejected item, passed by value, is released by its own destructor. I still need to check how a std::logic_error coming out of a binding turns into a Python exception. I'll also switch the segment and segment_dict loops to for_each_field so all the field walks use the same style. Tests should pin down list lengths and item order for components, repetitions, sub-components, fields, segments and batch parsing. They should also confirm that the dict conversion still omits the repetitions key when the count is zero.